The import history window tells too little about each run. It does not say how many lines were left out because they matched trades already in the ledger, how many lines were refused, or who ran the import and on which computer. There is also no way to read a single run's full account. When undoing a run, the confirmation should name the file and give the number of trades to be removed. It should also warn about product, supplier, customer or kind names that would leave the ledger along with those trades.

Right now the history texts file builds the rejects file content and the refusal text for an undo that later runs depend on. That text lists runs as "取り込み N" and tells the user to undo them first. It has nothing that turns the internal master names products, suppliers, customers and kinds into the Japanese labels the user sees, nothing that says who ran an import, and no wording for the undo question. The history window is getting skipped, refused and by-whom columns plus a detail view, and the undo is getting a preview. So I need these strings here, in one place, instead of scattered through the forms.

I'll add MasterText, which maps the four table names to 製品, 仕入先, 販売先 and 種別 and returns any other name unchanged, so an unexpected value still shows something. RunByText gives the user alone when the host is empty, otherwise the user with the host in full-width brackets. UndoQuestionText uses only the file's base name through QFileInfo, since full paths make the dialog wide. UndoNamesText builds its list from the preview's four removal counts in a fixed order and leaves out any zero. It returns an empty string when nothing would go, so the dialog can drop the extra line. UndoNamesText loops over Latin-1 keys and passes each to MasterText so the labels are defined once.

The detail view probably labels added and matched names with MasterText too. A test should pin down the labels in those lists, such as 製品:マウス and 販売先:南海商会. It should also check that previewing an undo leaves the trade, product, customer and active-run counts unchanged.